The scripted store peer used by the store tests only understands a single presentation context. It answers the first proposed context with one fixed transfer syntax, whatever that context offered, and says nothing about any other context. The store client now proposes several contexts, one per transfer syntax, so these tests can no longer model a real peer. The peer should decide each proposed context from a preference-ordered list of syntaxes it takes, refusing contexts that offer none of them. Tests should be able to see which syntax was accepted on which context ID. Asking the peer to reject the association should be its own explicit setting.

Today the peer reads the A-ASSOCIATE-RQ and bails out if it is shorter than 74 bytes. If `acceptedSyntax` is empty it sends the fixed A-ASSOCIATE-RJ bytes. Otherwise it builds an AC with exactly one presentation context item. That item carries the first proposed context's ID, or 1 if none parsed, plus `script_.contextResult` and `script_.acceptedSyntax`. It never checks whether that context offered that syntax, and any further contexts in the request get no answer at all.

That used to be enough, because the client proposed one context with all its syntaxes inside it. The client side now has a `ProposeAssociation` overload that takes a list of context proposals and gives each its own ID from `NextContextID`. The store tests now expect IDs 1, 3, 5 and so on, one syntax per context. A peer that answers only the first context leaves the others dangling. It can also "accept" a syntax the proposer never put in that context. So the client's choice of which context to send a file on cannot be tested against it.

I will make the peer answer every proposed context. Its script holds `acceptedSyntaxes` in the peer's own order of preference. For each context, the first entry that appears among the context's offered syntaxes wins and the result is 0. If none appear, the result is 4. The peer's preference, not the proposer's order, decides when a context offers several syntaxes. That is how a real SCP behaves, and it lets a test make the peer prefer implicit over explicit. I keep `contextResult` as a blunt override: when it is nonzero, every context gets that result whatever it offers. The existing "transfer syntaxes not supported" cases can then still force a refusal.

Rejection used to be signalled by an empty syntax string. With a list, an empty list naturally means "accept nothing": every context is refused but the association still goes ahead. Overloading it to mean rejection would be confusing, so rejection becomes a separate `reject` flag. Callers that set the syntax to "" must switch to that flag. Callers that set a single syntax must switch to a one-element list.

The record gains a map from context ID to accepted syntax, filled as each context is decided. This lets a test assert exactly which contexts were taken and compare them to the `contextID` of each received store. That needs `<map>`. Refused items go out with an empty syntax string; I should check that `AcceptContextItem` produces a sensible item for that. I also want a helper that returns the raw presentation context items of the request as they stand on the wire. It walks the items from offset 74 and keeps those of type 0x20. Each item's end is clamped to the buffer size, so a truncated length cannot read past it, and the loop stops when fewer than four bytes remain.

The tests should pin down several things. A series whose files are explicit and implicit is proposed as lossless, explicit and implicit. With a peer taking implicit then explicit, it gets explicit on context 3 and implicit on context 5, and each file goes out on its own syntax's context without conversion. When conversion is off, only the file's syntax is proposed, and a refusal yields no association. The rejected-association test keeps working through the new flag.